The scripted test peer always negotiates the newest TLS version it can. Tests cannot yet make it act as a server that stops at an older version, such as TLS 1.2, so the client's behaviour against such servers goes untested. The peer's TLS step should be able to set the newest version it accepts.

Right now ScriptedPeer::StartTls builds an SSL_CTX, sets only the minimum protocol version to TLS1_2_VERSION, loads the certificate chain and key, and handshakes. Nothing caps the version, so the handshake lands on whatever both sides support, usually the newest. To script a server that speaks only TLS 1.2, the step has to carry a ceiling. I'll give PeerStep a maxTlsVersion field and have script::StartTls take a maxVersion and store it there. The peer then passes it to SSL_CTX_set_max_proto_version.

Passing 0 to that call means "no upper limit", so a default of 0 keeps every current script behaving as before without a branch. The parameter defaults to 0 in the header, so old callers keep compiling. Pop3Script::StartTls should pass the value through the same way. A test should run a handshake with TLS1_2_VERSION as the ceiling and check that the client still completes it and the transcript matches.